Autosave in the sine window needs a test. It should store each finished sweep under the next numbered name as a sweep file and a text export, and stop at the total. The MLS window test sets up the global autosave definition by hand and restores it with a local helper. A second test would have to copy all of that, so the series setup should be shared by both tests.

Today the MLS autosave test does the setup itself. It copies AutoSaveDefinition() into a local Restore struct whose destructor puts it back, and creates the series folder. It then fills in Path, RootName, Start, Increment, TotalNumber, SaveBinary and ExportAscii, plus the MLS-only MlsExportPoints. The sine session test needs the same setup under a different fixture. So I am adding a small RAII class to the shared test support header, next to TempDataRoot, rather than a fixture method that only one of the two fixtures would have. The header will need files/autosave.h.

The constructor copies the definition in force into saved_ in its initializer, before anything changes. It then creates the folder and sets the series fields. The destructor assigns the whole struct back. Because the whole struct is restored, the MLS test can still set MlsExportPoints afterwards and have it undone. I am leaving MlsExportPoints out of the helper because it is MLS-specific. Copying is deleted, since a copy would restore the definition twice. The new sine test should check the file names, the status text, and that Autosave goes up by itself at the total. It should also check that an earlier text file is kept aside and that only INFO messages appear.